Case-insensitive name comparison and lower-casing are written out several times across the codebase. The Access source has its own `lower` helper, the cursor row set exports a `sameName`, the path-case resolver has `sameNameIgnoringCase`, and the INI reader has yet another `sameName` and `trim`. The Jet table reader even includes the cursor row set header only to borrow `sameName`. These copies can drift apart, and they tie unrelated modules to each other. There should be one shared home for these small text operations, and every module should use it, with lookups behaving as they do today.

In this file, the Access source keys its `tables_` map by a local `lower` that runs `std::tolower` over each byte. It applies the same lowering in `query`, `openTable` and `hasTable`, so table lookups ignore case. `indexForLookups` checks column names with `sameName`, which is defined in the cursor row set source. That helper compares sizes first and then `tolower` byte by byte. The path-case code has a variant that only folds ASCII a–z, and the INI file rolls its own with `std::equal`. The Jet reader pulls in the cursor row set header just for `sameName`. That dependency points the wrong way: a file-format reader should not depend on a row-set class to compare strings.

My plan is to put these helpers in the `base/text.h` header and have every caller use them. Here that means `LowerCase` for the map keys and `equalsIgnoringCase` for the column check, with `using namespace base;` added inside `run`. I could instead keep `sameName` exported from the cursor row set and have the others call it. That would keep the odd coupling and leave `lower` private to this file, so a neutral text module is the cleaner choice.

The main thing to watch is whether behaviour changes. The old helpers disagree slightly: `tolower` depends on locale for bytes above 0x7F, while the path variant folds only ASCII. Whatever the shared functions do, the keys inserted into `tables_` and the keys looked up in it both go through `LowerCase`, so they stay consistent with each other. Folding of non-ASCII table names could still shift, which probably matters little, but I should check what the shared implementation does. I also need to confirm that the `using namespace base;` lines don't clash with remaining local names such as `trim` or `quotedName`.

Tests should cover the following. `hasTable` and `openTable` should find a table whatever the case of the requested name. `query` should still lazily load tables mentioned in mixed case. `indexOf` on a cursor row set should match columns case-insensitively and return -1 for names of a different length. The Jet duplicate-column check should still reject names that differ only in case. INI sections and keys should match regardless of case.